The virtual device can only be unplugged once a set number of exchanges is done. That removal happens before the next write is counted, and it cannot be aimed at a particular request. I want to inject an unplug like any other fault, by write number or by command. The write it hits should fail and count as that exchange. Separately, instant timeouts make tests fast, but nothing then tells how long a real host would have waited. Tests need a per-read record and a running total of that waiting, reset along with the trace.

Today hostWrite has one way to pull the device: if m_unplugAfter is positive and m_exchanges has reached it, it releases the lock, asks m_bus to unplug this device and returns -1. That check sits before ++m_exchanges, so the failing write is never counted, and it is tied to an exchange count rather than to the fault matching that ShortWrite, Delay or Endless use. A test cannot say "the third write, or the write of command 12 14, makes the device vanish". On the read side, hostRead waits through waitUnlessDetached, which skips real sleeping when m_instant is set. The trace lines about timeouts exist, but no test can add up the time a host would have spent.

For the unplug, I add an Unplug kind to Fault with a Fault::unplug() factory, and handle it in the same loop that handles ShortWrite. Faults are taken after the exchange is counted, so the nth write is the one that fails, and exchangeCount() equals n afterwards. It writes an "unplugged during the write (injected)" event line and then leaves the bus. The existing m_unplugAfter path and the new one share the unlock-then-unplug sequence. I pull that into a small unplugAtWrite helper that takes the unique_lock. The bus takes this device's lock to detach it, so calling it while holding m_mutex would deadlock. A comment on the helper should say so.

For the clock, I considered deriving waits from the trace text, but parsing lines is brittle. Instead I record a HostRead for every read that ends with an answer or a timeout. It holds the exchange count at that moment (the request it waits on), the length asked, the timeout as the host gave it, the milliseconds a real device would have made it wait, and the bytes delivered. A countRead helper appends it and advances m_clockMs. When nothing is queued, the wait is the timeout. A negative timeout means none, and that case costs kWaitsForeverMs, the qint32 maximum. When an answer is due later than the timeout, the wait is the timeout. Otherwise the wait is probably the answer's latency plus delay. I clamp the sum with qMin at kWaitsForeverMs so repeated endless waits cannot overflow into nonsense. A read that ends because the device was removed returns -1 before countRead, so it adds nothing. The header comment must say that.

Other pieces follow. clearTrace must also clear m_reads and zero m_clockMs, and its comment in the header changes accordingly. virtualClockMs() and reads() take m_mutex like exchangeCount(). The header needs <limits> for the constant.

Edge cases are the unplug on the very first write, where no exchange precedes it, and a later one. After the failed write, a read returns nothing and lastRead is -1. The device is detached and gone from the bus, and the trace ends with "# unplug " plus its path. For the clock, the cases are a Status answer with zero latency and with latency 7, a Delay of 3000 inside a 4000 timeout, and a Delay of 5000 past it. Past the timeout, the clock shows 4000 and nothing is delivered. Then NoAnswer with a 50 ms timeout, and NoAnswer with no timeout, where the clock shows kWaitsForeverMs.

The tests are data-driven. unplugAtTheNthWrite pins the failing write's result, its place in the count, and the final trace line. virtualClockAddsWhatAHostWouldWait injects the fault on the reset instruction and checks three things: the clock, the single HostRead's exchange, timeout and delivered count, and that clearTrace returns the clock to zero with no reads left.